The byte-set helpers for the sift should be usable when building sets at compile time and cheap to call per byte. Today the accept and test helpers are ordinary out-of-line functions, so the compile-time range builder repeats their bit arithmetic by hand. Its bounds also take plain unsigned values, so a value over 255 would index past the rows. I want one definition of how a byte maps into the set, shared by compile-time and run-time code. I also want the source file tidied and the header comments corrected.

The set stores a byte v in Rows[v >> 7][v & 15] as the bit 1 << ((v >> 4) & 7). AcceptByte and Accepts live in the source file as non-constexpr functions, so RangeSet in the header writes the same expression inline to stay constexpr. That copy can drift from the real one. Accepts is also an out-of-line call, and the scalar block path probably tests every candidate byte with it. I plan to move both helpers into the header: AcceptByte as constexpr and Accepts as inline. RangeSet then calls AcceptByte, and the source file drops its copies. AcceptSet stays out of line because nothing constexpr needs it.

RangeSet's parameters become unsigned char, so callers cannot pass a bound outside the table. I keep the loop variable as unsigned and narrow it only when calling AcceptByte. With last equal to 255, an unsigned char counter would wrap and never stop, while an unsigned one reaches 256 and ends. Callers that pass wider values need a look, because they will now narrow silently.

The source file also has an odd layout. It closes the anonymous namespace, defines the public functions, then reopens it just for SiftScalarBlock. I will keep SiftScalarBlock in the first anonymous namespace and put the public functions after it. The file comment on the vector sift claims six instructions, and "about ten" is closer to the truth. The header comment needs rewrapping. Tests should pin down that a constexpr RangeSet(0, 255) accepts every byte, that edge bytes such as 0x7F, 0x80 and 0xFF round-trip through AcceptByte and Accepts, and that every sift path still gives the same mask.